The creature always shows at its picture's own size, scaled only by the display. Users want to make it smaller or larger, picked from a fixed set of percentages, and have that choice kept between runs like the other settings. The saved settings file should carry the size after the existing keys, and reading it back must be forgiving. A missing, blank, non-numeric or unsupported value (for example 120, or "2e2") should give the normal 100 %, while a valid value with stray spaces around it is still accepted. A damaged file must never leave the creature at an odd size.

ReadStoredSettings fills StoredSettings from the store one key at a time, each with its own rule. Blink and OnTop are on only for "true" in any case. The desktop choices are off only for "false". ClickThrough is on only for "true", so a damaged value keeps the creature reachable. WriteStoredSettings saves a fixed, ordered set of keys that ends with ClickThrough. There is no size anywhere in this path, so the new menu choice and the window scaling would have nothing to remember.

I am adding an int Size to StoredSettings with a default of 100, and it is written last so the existing key order stays as it is. Reading trims the text, parses it with toInt, and keeps the value only when parsing succeeds and IsSizeChoice accepts it. Anything else gives 100. I am not clamping to the nearest choice or accepting any number in a range. The menu offers one radio item per entry in kSizeChoices, so a stored value outside that set would match no item. Falling back to 100 mirrors how a bad ClickThrough text falls back to the harmless state. toInt rejects "2e2" and "big", which is what I want: only a plain whole percentage counts.

In this test file the table-driven EachTextGivesItsValue test gets Size rows covering the edge cases. Unset gives 100. "50" and " 300 " are accepted, the second pinning down that trimming happens. "120" is a well-formed number that is not a choice and must give 100. "2e2" and "big" must also give 100. The expected-text switch needs a branch that prints s.Size with QString::number, and the comment above the test gets a sentence about size. The ini test sets general.Size to 150 and expects "Size=150" as the last line under [Setting], which fixes both the key name and its place in the order.

Outside this file, the window geometry, the shape, the auto-motion centre and the skin-check rendering all have to account for the size. Those parts get their own tests, such as the scaled-display row at 150 %. Here I only need to pin down storage.